ScriptRunner reaches into the global UI data context to find the main frame. It also sends its end-of-run error as a wx thread event that carries the runner itself as payload. This ties the editor's script runner to app-level globals and to the old frame message scheme. We want the caller to name the window that receives a run's error. The error should reach the frame through the shared window-message mechanism, and the runner should still stay alive until the frame has shown the error.

Today Start reads UiDataContext::Instance().MainFrameWindow() to learn where errors go. It hands that LiveWindows::Id to the worker. When a run ends with an error, ThreadMain builds a wxThreadEvent with id ThreadMessages::kScriptError, puts shared_from_this() in the payload, and calls LiveWindows::Post. The payload is what keeps the runner alive after its view closes. The tests have to set and clear the main frame in UiDataContext around every case, and LiveWindows is included from app/frame.

I want Start to take the error window as a WindowHandle. I also want to post through LiveWindows::PostWindowMessage with FrameMessages::kScriptError. That message carries only an int and a long, not an object. To keep the runner alive, PostError stores shared_from_this() in a process-wide map under a fresh ticket and posts the ticket as the long. The static TakePosted(ticket) hands the runner back and erases it from the map. A ticket taken a second time returns null. If PostWindowMessage reports that the window is gone, the worker takes its own ticket back so that nothing leaks. The map has its own mutex because the worker and the UI thread both touch it.

The header switches to scheduler_ui/LiveWindows.h. The frame's handler needs to bind the window message and call TakePosted, and that still needs a look on the frame side. The tests should pass a LiveWindow handle to Start and bind EVT_WINDOW_MESSAGE. They should check that the error text arrives under kScriptError with int 1, and that a closed frame drops the message without holding on to the runner.